The main window class carries the whole category tree inline: loading the categories, refreshing the count badges, finding the item for a group, reacting to selection and keys, and the tree's context menu. This bloats an already large window and mixes the tree's behaviour with unrelated window concerns. The wanted outcome is for the category tree to stand on its own as a part of the window, like the grid pane and the account editor, reachable from the window. Its behaviour must stay exactly as it is. The category-command tests should keep exercising the same tree operations.

Right now the window class declares DatabaseLoadGroups, UpdateGroupCounts, GetGroupTreeItem, tvGroupsChange, tvGroupsKeyUp, pumGroupsPopup, CountBadgeWidth and the TreeItemHeight constant itself. The tree's code lives in a file of window member functions that includes the window header to define those members, and it reaches TfrmKeyvaleMain::TreeItemHeight and the builder for TKeyvaleGroupsTree through it as well. The grid pane already follows a different pattern: an owned object, reached through Grid(), that talks back through a private host interface. The tree should follow that pattern too, so the window stops being a dumping ground.

I'll move the tree into its own QObject, TKeyvaleCategoryTree. It is built from the vault session, the key tracker, a host interface the window privately implements, and the popup menu. It creates tvGroups with the same object name and accessible name, and the window exposes it through Tree(). I could instead keep thin forwarding methods on the window, but that keeps the old surface alive and hides the split. Going through Tree() is the same shape callers already use with Grid(). The window's header comment has to describe three parts instead of two. KeyvaleTreeItemsInOrder leaves the window header, probably to live beside the tree. The delegate's height math switches to TKeyvaleCategoryTree::TreeItemHeight with the same value.

The tests here only change where they call in. Reload now goes through window->Tree().DatabaseLoadGroups. The checks on the new category's text, on a deleted category's item being gone, and on the Trash badge matching the row count now go through Tree().GetGroupTreeItem. The grid tests change the same way for Badge and UpdateGroupCounts. What these tests should keep pinning is that behaviour is unchanged: the tree shows the new category, drops deleted ones, selects All Items afterwards, and every badge still agrees with the vault counts. Any other caller of the old window members still needs a look, since they will no longer compile.